The console form has three input and startup faults. The link timer is already running while the startup boxes (the missing-driver warning, the splash) are up, so it can poll a port that has not been opened yet, and it keeps running when startup fails. A press on a tool button, the menu title or a keypad key counts as a press on the panel or picture behind it, so a right-click there acts as ESC and marks the user busy. On AZERTY and other layouts, the digit row gives no number key unless Shift is held. Each digit key should count by its position, whatever the layout.

Right now the TQZ_M_Form constructor creates ConnectTimer, sets its interval, connects it to ConnectTimerTimer and starts it at once. FormCreate then shows boxes: the driver warning when no driver is found, and the splash on success. A message box runs a nested event loop, so a timer tick can arrive while the box waits. That tick polls a port the driver has not opened yet. When FormCreate fails, the timer stays active anyway. My plan is to stop starting the timer in the constructor and to start it as the last step of a successful FormCreate, after the idle timer and the link-error sink are in place. I could instead guard the tick with a "ready" check, but that leaves a timer firing to no purpose. Delaying the start has another benefit: an inactive timer means startup never reached its end, which is easy to see and easy to test.

The mouse fault is in eventFilter. For Panel1, Panel2, Image1 and LcdPainBox1 it forwards every press and double press to FormMouseDown. A press that a child widget ignores, such as a right or middle press on a tool button or the menu label, is passed on to the parent, so the filter sees it as the panel's own. That is how a right-click on SpeedButton1 turns into ESC, and how any press clears IdleFlag. The fix is to ask the watched widget whether a child sits under the press position, using childAt on the event position. I still return true so the event is eaten, but I call FormMouseDown only when no child is there. A keypad button such as NUM_7SB sits over the picture and needs the same treatment.

For keys, VirtualKeyFor takes only the Qt key and maps digits and letters to their ASCII codes. On AZERTY the unshifted digit row gives Key_Ampersand, Key_Eacute, Key_Agrave and so on, and those map to nothing. I will pass the whole QKeyEvent and check nativeScanCode first, through a console-side helper (DigitRowVirtualKey) that maps the X11 keycodes of the digit row to digits. Letters should keep following the layout, so an AZERTY A stays A even though it sits where QWERTY has Q. Keypad digits and events without a keycode fall back to the Qt key. Keycode 20, the key just right of 0, must stay unmapped, whether it produces minus or AZERTY's ")". Both eventFilter and keyPressEvent switch to the new signature.

A few edge cases need care. A shifted digit on AZERTY gives Key_9 and on QWERTY gives a symbol, and the keycode has to win in both cases. Keypad 3 arrives with keycode 89, which is outside the row, so it must reach the fallback. Handling a key must not move focus off ListBox1.

Other tests are affected. The link-loop fixture relies on ticks after FormCreate, and that order already holds, but those tests probably need a look in case any of them drove ticks before startup.

The tests should pin down the following. With no driver, FormCreate returns false after exactly one box, and the timer is inactive both during that box and afterwards. After a normal start the timer is active. A box host can record whether ConnectTimer was active each time a box shows. Right and middle clicks on each panel child leave PendingKey at kNoKey, keep IdleFlag at 1 and keep IdleTimer in place. A parameterized table of layout keys, each given with its keycode, checks the resulting PendingKey.